The host keeps FLASH and EEPROM state as eight parallel fields: image, read-back, loaded flag and valid flag, each repeated per memory. Every piece of code that treats the two memories alike ends up with a flash/eeprom branch or duplicated helpers, and these copies can drift apart. The two memories should be kept and picked in one uniform way. Block-transfer planning should then choose the buffer for a transfer without hand-written per-memory cases.

Right now PlanTransfer picks its buffer with a nested conditional. It branches on flash and then on writes, and selects one of memories.flashImage, flashReadback, eepromImage or eepromReadback. Once ChipMemories becomes an indexable pair of Memory entries keyed by MemoryKind, those named fields are gone, so this spot has to change. The cleanest fix is to map the transfer to its memory kind once, then choose image or readback on that one Memory. I'll add a small MemoryOf helper beside IsFlashTransfer. It means the memory is decided in one place, and CheckTransfer or other callers can reuse it later. I am not replacing the other flash ternaries here. Page size and page count still come from the geometry, which is laid out per memory, so the pageBytes and chipPages choices stay as they are.

Edge case: MemoryOf treats every non-flash transfer as EEPROM. That is correct only while IsFlashTransfer covers both flash directions, which it does (WriteFlash and ReadFlash). A test should pin down that each of the four transfers lands on the same buffer as before. WriteFlash should use the flash image, ReadEeprom the EEPROM read-back, and so on.